Building an object's scene trusts the level's mesh pointers completely. A moveable may claim 65535 meshes whose pointers all lead to the same mesh, so a few hundred kilobytes of mesh data can ask for 65535 copies of a large mesh. That means tens of gigabytes of vertices and faces, and a damaged or hostile file can exhaust memory instead of failing. Such a level should be refused with a clear Overflow level error. Real objects, including ones that legitimately reuse a mesh many times, should keep loading as they do now.

SceneBuilder::Add takes one ObjectMesh and a Transform. It pushes every vertex, transformed, into out_.scene.positions, and it appends the mesh's faces the same way. Nothing bounds how large the scene can grow. Each mesh is already checked against the bytes it occupies, so no single mesh can read past its data. The growth comes from repetition: a moveable's firstMesh and meshCount select a run of meshPointers, and nothing stops all of those pointers from being the same offset. One mesh near 32767 vertices, repeated 65535 times, would be built out in full.

Other fixes suggest themselves. Capping meshCount would reject a count the format allows. Deduplicating pointers would not help, because each instance gets its own transform and has to be emitted anyway. Limiting vertices per mesh misses the point, since the size of a single mesh is fine. The quantity that actually matters is the total the scene holds. So I'll add kMaxObjectVertices and kMaxObjectFaces, both 1 << 20, which is far above any real object. At the top of Add I'll check whether the current size plus the incoming mesh would exceed either limit, and if so throw a LevelError of kind Overflow. The message will quote both limits (that needs <string> for std::to_string), and the place will be {"level", "meshes", kNoOffset}. Because the check runs before anything is pushed, no partial copy is ever built, and a total exactly at the limit is still accepted.

For the tests I need a way to build such a level cheaply. I'll write a helper that appends a TR1–TR3 style mesh to meshData and returns its offset. The mesh has a zeroed centre and radius, N vertices at the origin, a zero normal/shade count, no rectangles, and T textured triangles that all use vertex 0 and texture 0. A second helper fills meshPointers with 65535 copies of that offset and points moveables[0] at them.

The cases go into the existing DamagedMeshes table. With 32 vertices, 65535 × 32 passes 2^20 and must raise Overflow. With 40 triangles on one vertex, the face count passes 2^20 while vertices stay small, so the face limit is exercised on its own. With 8 vertices and 8 faces, the totals stay at 524,280, under both limits, and that case should probably load without error. It pins down that heavy but bounded reuse still works.